Several names in C and C++ sources resolve to the wrong entity. With `typedef struct node node;`, a plain `node` can resolve to the struct instead of the typedef. In `node *node = q;` the type can resolve to the variable being declared. Later declarators of one declaration can pick up an earlier declarator's name as their type. A block's local does not hide a parameter of the same name. Locals of one name but different types collapse into one entity. Names in inactive code create members nobody declared. A lookup that runs too deep stops with no message. References should point at the right entities, and hitting the limit should be reported.

Today decl_tableFind returns the first entity in a name's slot whose kind decl_compatible accepts. A class and a typedef of the same name probably match each other's wants, so whichever was registered first wins. For `typedef struct node node;`, a plain type word then often finds the struct, and `struct node` could just as well find the typedef. I want a word after a class key to prefer the class, and a plain word (a type word, or a bare name in inactive code) to prefer the typedef. I'll keep the first-compatible search and then look further along the chain when the hit is the kind that should be passed over. This is smaller than ranking every entry, and it leaves other kinds alone.

decl_create makes the entity and registers its name before decl_typeRefs resolves the type. So in `node *node` the type word finds the new local. I'll split type resolution into a lookup step that runs before registration, and a second step that adds the OFTYPE references afterwards. For `node *a, *node, *b;` that is not enough, because b's type is resolved after the declarator node exists. So the parser should bracket each declaration with a begin/end pair. Inside it, a type word at a given line, column and wanted kind is resolved once and reused by every declarator. The records are kept on a stack with marks, because declarations nest (parameters inside a declarator).

Block handling has two faults. First, decl_register appends, so a block's local sits behind a parameter of the same name and lookups still find the parameter. Block names should go to the front of the slot, and the slot's firstKind copy must be updated with them. Second, decl_blockRevive matches only on kind, so `int i` in one block and `char *i` in another become one local. Locals should match on kind plus type text; other kinds keep matching on kind alone. The find part of revival also has to be separated from the re-registration, so that re-registration can happen after the type lookup, like creation does.

A declaration should also settle a type that was first made only from uses. `typedef struct node node;` makes an unknown struct entity, and the later `struct node {...}` should adopt it. Today, outside a definition, that adoption happens only for functions. I'll widen it to enums and class kinds, but still only when the entity carries DECL_F_UNKNOWN.

For inactive code I need a reference kind that is always an Inactive Use. DECL_REF_INACTIVE turns a function hit into an Inactive Call, which is wrong for names that are not called. It also gets a name in kind-name table, and an entry in the check decl_kindName uses to accept a reference kind. When want is DECL_MEMBER and the reference comes from inactive code, a failed lookup should return null instead of making a member.

The bare guard of 100000 in the scope walks becomes DECL_MAX_SCOPES. When a walk reaches it, it stops and issues one warning per file through msgWarning; the flag is reset in decl_fileFree. A test should build more nested classes than that limit, perform two lookups, and check that the warning text with file and line appears exactly once. The mapping table should cover the new reference kind for a function and for a variable. The parser also needs to call the begin/end pair around each declaration, which still needs a look on that side.